The socket poller can only watch a socket for reads and urgent data, so the switch has no way to learn that a slow reader's socket has room again. It has to push a waiting answer out on some other schedule. A wait also cannot block until something happens: a negative time-out is quietly treated as zero, so an idle loop can only poll. We want three things. Sockets can be watched for writes and report when they are writable. A negative time-out waits with no limit. Each server's reverse-lookup workers receive that server's own state, not shared global state.

Today `posix_watch` takes a `bool read` and a `void* owner`. It always asks epoll for `EPOLLPRI`, and asks for `EPOLLIN` only when `read` is set. `posix_wait` clamps the time-out with `std::max(timeout_us, 0L)` before calling `wait_for_ready`. It then maps each ready entry to a `SocketEvent`: readable on `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`, an exception on `EPOLLPRI`, and hung up on `EPOLLHUP` or `EPOLLERR`. `resolver_start_worker` takes a bare `void (*)()`, so a worker can only reach global state.

The shared platform header is being reshaped. The watch call now takes an `Interest` holding read and write flags and a typed `Watcher*`. `SocketEvent` gains a `writable` field between `readable` and `exception`, and the wait contract now says a negative time-out waits for as long as it takes. The lookup calls also take a `Resolver*`, one per server. This backend has to follow all of that. For interest, I OR in `EPOLLOUT` when `interest.write` is set and store the watcher in `data.ptr`. When mapping events back, I cast `data.ptr` to `Watcher*`. Writable is `EPOLLOUT` or `EPOLLERR`, so a send waiting for room hears of the failure instead of waiting forever. Hang-up alone stays out of writable; it already shows as readable and hung up. Epoll reports `EPOLLERR` whether or not `EPOLLOUT` was requested, so I should check that callers act on writable only when they asked for it.

For the time-out, I drop the clamp and let `wait_for_ready` decide. It still builds the `timespec` from `timeout_us`, but it passes a null pointer when the value is negative. Both `epoll_pwait2` and `ppoll` treat null as no limit, so the garbage `timespec` built from a negative value is never read. The fallback path needs a careful look. It first collects with a zero wait, and it returns early only if something is ready, the collect fails, or `timeout_us == 0`. A negative value therefore falls through to `ppoll` with the null limit, which is what I want. Afterwards it collects again with `epoll_wait` at zero. A signal still ends the wait as `EINTR` and becomes zero events. I also note that the `static bool kernel_has_pwait2` is touched only on the loop's thread. That matters more now that resolver workers are threads per server.

I could keep `void*` for the watcher and cast at each call site, but the header now declares `Watcher`. Typing it here catches mismatches at compile time at no cost. I could also express "no limit" with a very large time-out, but null is the natural form for both system calls, and it avoids an overflow when converting to nanoseconds.

For the workers, `std::thread(run, argument)` forwards the pointer, presumably the server's `Resolver`. The signal-mask dance around thread creation stays as it is, so operator signals still land on the loop's thread. The Windows poller is changing in step: it passes a write set to `select` and a null `timeval` for negative time-outs. Its empty-set `Sleep` relies on the loop always watching its wake-up socket, so it never sleeps forever.

Tests should pin down several things:
- A socket watched for write on a connected pair reports writable and not readable.
- A read-only watch never gains `EPOLLOUT` readiness.
- A zero time-out returns at once with no events.
- A negative time-out blocks until the peer writes or a wake-up arrives.
- A started worker receives exactly the argument it was given.

If I can force `kernel_has_pwait2` off, the same time-out cases should run through the `ppoll` path.